The G-code writer collects the listing as one small string per line. For large prints that means around a million allocations, and the listing control then has to take all those pieces. The listing should be produced as a single text buffer that the control can take in one assignment, and the arc-step test fixture has to keep working against that.

The arc-step test fixture currently builds a TGKodZapis over a `std::vector<std::string> out` and then checks the individual lines in `out`. The writer is switching to appending "\n"-terminated lines into one `std::string`, so the fixture can no longer hand it the vector. I keep `out` as the vector of lines the existing assertions already index. I add a `std::string buf` member that the writer fills, clear `buf` at the start of each Oblouk call, and after ZapisOblouk returns I set `out` from `Radky(buf)`. That leaves every current expectation on `out` unchanged.

`Radky` is probably the gkodtest helper the block-writer tests also use, so it needs a look to confirm it handles the trailing newline. RozdelRadky splits n breaks into n + 1 lines, which would leave an empty last entry. A test should pin down that the arc lines and the return value are the same as before.